The geometry tests for the drawing objects each hard-code their own tolerances, such as 1e-12, 1e-10, 1e-9, 1e-6 and sqrt(0.5), with no stated reason. It is hard to tell which bound protects against plain rounding and which one absorbs the degree–radian conversion, so a careless edit could loosen or tighten a check by mistake. The tolerances should have names that explain what each one allows for, shared across the test files.

In the line tests, `MirrorsRecomputeTheBoxRotationLeavesIt` checks a quarter-turn rotation of a line with `EXPECT_NEAR(..., 1e-12)`. That bound stands for ordinary floating-point rounding after a rotation, and the same bare literal is repeated in the oval, texture, arc and string tests. I want to include a shared tolerances header from the test support and pull in `testsupport::kRoundingTolerance` with a using-declaration at the top of the anonymous namespace. That keeps each assertion short and states the intent once. A per-file constexpr would let the files drift apart again. The neighbouring files also get the names for the looser bounds, one for accumulated sampling error and one for degree conversion, so each tolerance says which error it covers.

For this file, the only constant I need is the rounding one. The values checked here do not change: x near 0, the two y values near 10 and 20, and Max_x near 0 after `Min_Max`. The `EXPECT_EQ(r.Max_x, 20)` check before `Min_Max` stays exact. The value of `kRoundingTolerance` is probably 1e-12, but I still need to confirm that in the header. If it is, the test is exactly as strict as before.